When the connection plug-in is running, the user has no on-screen view of its state and no way to change presence from the main window. Going online with no account saved also fails quietly. The plug-in should show the connection status in the main window and give a presence menu. It should ask the user to sign in when an account is needed. All of this must go away cleanly when the plug-in stops.

Today Start creates the Connection and the ConnectionFunctions that wrap it, and only when no Connection exists yet. Stop resets them in reverse order. Nothing owns any UI, so the status bar, presence menu and sign-in prompt have no place in the plug-in's lifetime. I'm adding one more owned object, built after the functions from the same Connection pointer. It holds the menu and the status bar, and sets the prompt callback on the Connection. Keeping all of it in one object means the plug-in file only manages a single unique_ptr, and the teardown order lives in that object's destructor.

Order matters on Stop. The UI object clears the Connection's sign-in prompt and takes the bar out of the main window's layout. It uses the connection_ pointer to clear the prompt, so it has to be reset before connection_. Holding it as the last member also makes the implicit destruction order match. A test should start, stop and start again. It should check that the bar leaves the layout and that no prompt fires once the plug-in has stopped.